In the category grid, each row's colour shows the category's type and which category is currently shown, but screen readers only hear the cell texts. The grid needs a way for the window to give each row a spoken description, so non-sighted users get the same information.

Today the grid exposes OnDrawColumnCell, OnCellClick, OnKeyDown, OnMouseMove and OnDblClick. The window paints category rows in colours by type, and soon also marks the shown category. Nothing carries that meaning to assistive technology, so a screen reader announces only the texts. I want a per-row hook in the same style as the other handlers: a std::function that takes the sender and returns a QString, called with that row's record made active. That matches how OnDrawColumnCell already works, where the caller reads fields such as TIPO from the table and not from arguments. Passing a row index would push record positioning onto every caller.

When the handler is unset, a row gets no description. The grid's accessibility code, probably in the event override or its accessible interface, still needs checking to make sure it moves to each row's record, calls the handler, and restores the current record afterwards. The window's handler combines CategoryTypeName with ", categoria mostrata" for the shown record. A test should check that a row's accessible description matches its type and marks only the shown category.